Learners who open today's Java sources with 打开 and build them hit two problems. The first is a JDK 25 compact source file, which has only a `void main()` and no class declaration. It should run under its file's name when the JDK is 25 or newer. On an older JDK it should print a short Chinese hint explaining that the program has no class declaration, placed before javac's own message. The second is a UTF-8 file that starts with a byte-order mark. It should compile and run, with its package line recognised. In both cases the build must leave only Korvath.bat in MyJava/ClassFiles.

This test file already covers builds against a real JDK: a fresh home, PATH pointed at a JDK bin, the 打开 dialog replaced through `Frm_java::chooseOpenFile`, and then `Cmd_byyx` clicked. Nothing covers the two kinds of source learners now bring in. One is the compact source file, where the class-name scan finds nothing to name. The other is a file saved by an editor that writes a BOM. That BOM probably reaches the package scan and the copy javac reads, so the source is not read as clean UTF-8. Other files handle the naming rules, the BOM stripping in the build's source copy, the removal of the compiler's class files, and the note printed before the tool runs. Here I want one end-to-end check per case, driven through the real buttons.

I'll use a data-driven test with three rows: compact on `kTestJdkBin`, compact on `kTestNewJdkBin`, and the BOM file on `kTestJdkBin`. I write the file as raw bytes with QFile rather than through `platform::writeLines`, because the BOM and the exact UTF-8 bytes must reach disk untouched. For the compact file, a comment that mentions "class" must not count as a declaration. Each row asserts three things: the name field reads "Greet" after opening, the console contains the expected text, and ClassFiles holds only Korvath.bat, hidden files included.

Edge cases need care. The first compact row assumes the configured JDK is older than 25, since it expects the hint. If that JDK were 25 it would run instead, so I should keep an eye on what `kTestJdkBin` points to. The second row skips when the newest JDK is missing or reports a version below 25, using `jdkOfBin(jdkBin).version`. Rows with an empty bin skip as well. The BOM file declares `package p;`, and its class files would land under `p/`, so the listing also checks that nested output gets cleaned up.

I restore `chooseOpenFile` right after the click so that later tests still see the real dialog. I prepend to PATH with ":" as the separator, matching how the environment is set up on the test hosts.